The statistics tests repeat the same four lines every time they check an Elo estimate. They compute the estimate from a sample's mean and standard error, then compare the centre, the low bound and the high bound of the 95% interval, each to within a twentieth of a point. The repetition already appears in the games-counted-one-by-one test and the games-counted-in-pairs test, and each new case would add more of it. I want each of these checks written as a single readable statement of the expected Elo and its interval. Test coverage and tolerances must stay exactly as they are.

Today both GamesCountedOneByOne and GamesCountedInPairs build an EloEstimate from sample.mean and sample.standard_error(). They then run three EXPECT_NEAR checks on *elo, *low and *high, each with a 0.05 tolerance. The first test also checks *margin() against 66.0 with a looser 0.1. The tolerance of 0.05 matches values written to one decimal place. The pattern is identical apart from the three numbers, which makes it a natural candidate for a small file-local helper placed next to zero_or_ten.

I'll write a function that takes a Sample and the three expected values. It computes the estimate the same way and asserts all three at 0.05. A comment will say the values are to a tenth and the interval is 95%. I'm choosing plain EXPECT_NEAR calls inside a helper over a custom matcher or a parameterised test, because the surrounding checks on mean, variance and llr differ per test and a matcher would add machinery for two call sites. One drawback is that a failure now reports the helper's line, not the caller's. A SCOPED_TRACE could fix that, but the expected values in the message still identify the case, so I'll keep it simple.

The margin check is the edge case. It has its own 0.1 tolerance and only the first test asserts it, so it doesn't belong in the shared helper. I'll keep it in GamesCountedOneByOne by calling estimate_elo inline and reading margin() directly. That leaves its value and tolerance unchanged. The expected numbers stay as they are: 147.2, 86.2 and 218.3 for the single games, and 77.7, 28.2 and 130.6 for the pairs. With that, the tests pin down exactly what they did before.